On the range page of the move window, the start and end position rows for the repeat move sit loose on the page. They have no frame and no caption to show that they belong together. The other parts of the window group their controls in frames, and this pair should too. It needs a titled frame with caption resource 502, so the page reads clearly and the layout matches the rest of the window.

Right now buildRangePage makes one QGridLayout on the page. The numberRow helper puts each row's title, label, spin box and slider straight into that grid at columns 0 to 3. That covers the start row and the end row, which use lblRepMovStart, lblStartPosiNo, sldrStartPosiNo and updownStartPosiNo and their end versions. So nothing on screen ties the two rows together. I plan to make a QGroupBox through the named helper, with object name frmMoveRepeat and caption 502. It gets its own grid and sits on the page layout at row 0, column 0, spanning two rows and four columns. numberRow keeps its row and column numbers but now adds its widgets to the box's grid. Restyling each row by hand would be the other way, but reparenting keeps the rows' code as it is. It also lets findChild and isAncestorOf checks work.

Whatever else the page lays out after these rows may need its row numbers checked, so it does not overlap the span I take. The header needs QGroupBox included, if it is not already. A test should find frmMoveRepeat, check that its title is LoadResText(502), and check that all eight named controls are inside it. The test can run the same check on the window's other frames, framMoveWay, framTimer2, pictureSelectMode and frmTimer.